When a window that covered the plugin editor on X11 closes, the area it uncovered sometimes keeps showing the closed window's picture. On a panel at rest, such as when the meter holds still, that stale picture stays until the user moves something. The uncovered area should be drawn again within a frame or two. A test that reproduces this needs the X test tools to read screen pixels and to fake a closed window's leftover picture.

The cause is that the framework reads X events only when its connection has bytes to read. Its round-trip requests, such as isShowing() asking for the window's state, pull any events that came before the reply into Xlib's queue. An Expose that arrives then sits there unread. The fix in the editor is a per-frame watch: if events are queued and poll says nothing is pending, it sends the editor's window a meaningless ClientMessage, so that the reader wakes up and drains the queue.

To pin this down, the test helper Connection gains two things. pixelOnScreen syncs before reading so every earlier request has landed. It rejects points outside screenSize, reads one pixel of the root with XGetImage and masks it to 0xRRGGBB. leaveClosedWindowsPicture imitates a closing window. It fills the area on the editor's window with a contrasting colour, then sends a synthetic Expose for that area and syncs so both are on the server. I use XSendEvent for the Expose because I can't really map and unmap a window on demand. The test calls this and then isShowing() inside one message-thread callback, so the Expose is read along with the reply and lands in the queue. It then waits for the filled colour to appear and expects the panel's colour back within the timeout. An XGetImage failure returns nothing rather than a bogus colour.